The accessors on Analysis use lowercase names such as engine(), play(), dynamicEvaluation() and lines(). Most other methods in the codebase are PascalCase, like SetTrickTable, ComputeOptimalLines and StratCount, so these stand out. Host methods such as memoryLimitReached and stopRequested have the same mismatch. The accessors should follow the project's PascalCase convention, using a Get prefix, and every caller should be updated so the whole build and test suite compile.

Analysis exposes its parts through lowercase accessors: host(), engine() (const and non-const), dynamicEvaluation(), play(), lines() and payoffTable(). Call sites mix these with PascalCase calls like a.SelectStrat or pt.PlayChar, which reads oddly. A plain PascalCase rename such as Engine() or DynamicEvaluation() would collide with the type names Engine and DynamicEvaluation, so I'm using a Get prefix: GetEngine, GetPlay, GetDynamicEvaluation, GetLines, GetHost, GetPayoffTable. The host-side memoryLimitReached and stopRequested get the same treatment and become MemoryLimitReached and StopRequested.

This is a pure rename with no behaviour change, so the work is mostly finding every caller. In this test fixture that means the fixture's start snapshot and the pt() helper. The property test also uses the engine, the play and the dynamic evaluation's DeclarerTurn() check. Other callers are the dynamic-evaluation tests, the stress runner and the CLI play driver. The CLI play driver also calls host.memoryLimitReached in TakeStop. Both const and non-const GetEngine overloads must stay so that const Analysis callers still compile. No new tests are needed; the existing suite compiling and passing unchanged is the check.